Depot pushes write object keys and the manifest's session and side through their own private UTF-8 conversion. Unlike the one used for HTTP answers, it does not turn surrogates or values past U+10FFFF into U+FFFD, so it can emit malformed UTF-8. Both should produce identical, well-formed UTF-8.

The depot code has a local `to_utf8` that writes every `wchar_t` as 1 to 4 bytes without checking it. A lone surrogate becomes a three-byte sequence that is not valid UTF-8. Where `wchar_t` is 32 bits, a value above 0x10FFFF gets bytes that are not valid UTF-8. This header already declares `encode_utf8`, which replaces such values with U+FFFD, so that one is right. The depot should call it instead of keeping a second, weaker copy.

I don't want the depot to include a header about percent-decoding and folder names from URLs just to get an encoder. So I'm moving `encode_utf8` into `base/locale_text.h`, beside `to_narrow` and `to_wide`. That needs `<cstdint>` in its source. This header then includes `locale_text.h` so existing HTTP callers still compile, and `to_utf8` goes away. Tests should check ASCII plus two-, three- and four-byte code points, and that a surrogate comes out as EF BF BD. Where `wchar_t` is 32 bits, they should also check that a value above 0x10FFFF becomes U+FFFD. A manifest with a non-ASCII session should be byte-identical to the old output.